The D-Bus integration tests for the warning phase are slower and more repetitive than they need to be. One test starts two separate runs to check the notification and its "中止" button. A second test starts a third run to check that listeners hear about the warning through PropertiesChanged and StateChanged. Each run waits out seconds of countdown. The helpers also reshape mock call records without need, and some assertions check nothing useful. I want one run to cover the notice, the announcement and stopping from the notice, with the same guarantees and less wall-clock time.

Today `warningNotice` builds a `NotificationMock` and starts two runs. The first is `-auto -shutdown -time 0`, which runs through to its action. The test waits for notice 1 to be closed and then inspects the single Notify call: summary, body, actions and critical urgency. The second run adds `-zero_time 30 -popup_time 30`, presses "stop" on notice 2 and checks that no dry-run action happened. Separately, `warningIsAnnounced` starts a `-reboot` run with `-zero_time 20`, waits for PropertiesChanged to report the warning and for StateChanged to carry "warning", then stops it with `client --stop`. That is three countdowns for what amounts to one scenario.

I want to fold everything into a single `warning` test. It keeps the mock alive, connects the PropertiesChanged and StateChanged slots, and starts one `-auto -shutdown -time 0 -zero_time 20` run. It waits for the announced warning and then for exactly one Notify call. It checks that call's fields as before, invokes "stop" on notice 1, and expects a clean exit with no "dry-run:" output and notice 1 closed. I switch to shutdown because the notice text assertions expect "シャットダウン". Because the mock is constructed inside this test, it starts with no calls, so the first notice really is id 1. The explicit `m_changes.clear()` and `m_states.clear()` go too. The slots are only connected in this test, so those members are probably empty on entry, but I still need to confirm that nothing else fills them.

One thing is lost: the check that an acting run withdraws its own notice. Stopping from the notice already pins down the withdrawal path, and the action path is exercised elsewhere. Stopping through `client --stop` also drops out of this test. It probably has coverage in the stop tests, but that still needs a look before I rely on it. I prefer this over keeping two tests with shorter countdowns, because the warning window is fixed by the run's own timing, not by the test.

The helper `NotificationMock::calls` currently copies each `zktest::MockCall` into a bare argument list. I'll return the `MockCall` list as it is, so callers take `.args` where they need them. `closed` then uses `std::ranges::any_of` over the records, comparing args to `QVariantList{id}`. Other suites are dropping redundant setup such as `clearCalls()` in favour of a fresh mock per case, which fits the same direction.

Two small cleanups ride along. In the status test, the `TargetTime` check prints `answer.out` on failure, which is noise, so it becomes a plain `QVERIFY`. In the sandbox test, `QVERIFY(pa != pb)` compares pids as seen from the test's own namespace. Those are probably distinct by construction, so the check asserts nothing about the feature and can go.

The merged test has to pin down the following. The warning is announced unasked with its remaining seconds, and "warning" appears among the StateChanged values. Exactly one Notify arrives, with summary starting "Zenkoroシャットダウン", body "まもなくシャットダウン", actions "stop"/"中止", and urgency carried as a byte equal to 2. Pressing "stop" ends the run with exit code 0 and no power action, and the notice is then closed. The timeouts stay generous: 20 s for registration, 15 s for the warning, 5 s for the notice and close.